Qt 5's JSON parser accepts two kinds of input that it then mishandles. When an object names the same key twice, even if one spelling uses an escape, Qt keeps the last value and leaks the array or object it replaced. A control character written raw inside a string, which JSON forbids, produces an object whose keys are out of order, so lookups miss them. Our byte-parsing helpers pass outside text straight to Qt. Such text should be refused and give an empty result, as unparseable input already does. A large hostile object must not make the check expensive.

Today jsonObjectFromBytes and jsonArrayFromBytes return QJsonDocument::fromJson(bytes) directly, and "empty on failure" comes only from Qt deciding the text does not parse. Qt 5 parses the two problem inputs without complaint. With a repeated key it keeps the last value and leaks the container it replaced. With a raw control character in a string, keys that hold a raw NUL are compared only up to that NUL, so the object comes out misordered. Once Qt has built the document, the repeats are already collapsed, so nothing can be detected afterwards. The text has to be looked at before Qt sees it.

I plan a small scanner over the bytes that does not validate JSON. It only follows strings, braces, brackets and commas. It keeps a stack of open levels. For each object level it tracks whether the next string is a key: true after '{' and after a comma inside an object, false once a key has been read. Only key strings are recorded. Values, including ones that look like keys or hold braces and escaped quotes, are passed over by reading from the opening quote to the closing one and skipping backslash-escaped characters. Raw bytes below 0x20 inside any string are flagged on the way. That includes a tab directly after a backslash, which is still a raw control character. Control characters between tokens are ordinary whitespace and are not flagged.

Keys have to be compared as Qt compares them, by decoded text, so "\u0061" must match "a". Decoding every key would be wasteful. A key without a backslash is kept as its raw bytes, since those are what Qt decodes to. A key with escapes is decoded to a QString and turned back into UTF-8, so both kinds end up in one canonical form. To compare keys I considered checking each new key against the earlier keys of its object, which the level stack makes easy. A hostile object with many keys would then cost n². Instead all keys go into one vector, each level remembers where its keys start, and on close that tail is sorted and checked for neighbours that are equal, then truncated. That costs n log n per object. An object left open when the text ends is closed the same way, because Qt has already inserted its keys. The scan stops at the first fault, so the result names that fault.

On the API side I want one function that reports the fault kind, a convenience for "is the first fault a repeated key", and a parseJson that returns a null document for faulty text, like text that fails to parse. Both byte helpers then route through parseJson. The header needs the declarations and an updated comment saying faulty bytes also give an empty result. The message decoder, which parses a frame header with Qt directly, should probably run the same check first and log which fault it refused.

Some edge cases need care. A '\u' escape decodes four hex digits only if enough bytes remain. A string that runs off the end stops at the end of the text. Garbage such as stray closing brackets must not crash the scanner: closing with no open level just returns. Such input yields no fault and is left to Qt to reject.

The tests should pin down several things. Distinct keys, the same key in sibling objects, a key reused as a value, and braces or quotes inside strings are all not repeats. A repeated array, a nested repeat, a repeat through an escape, a repeat with escapes on both sides, plain repeated values and a repeat in an unclosed object all count as repeats and give a null document and an empty object. On the control-character side, NUL bytes inside keys, a raw line break in a value and a tab after a backslash are refused. Escaped NUL or line breaks and control characters between tokens are accepted. For every accepted row, parseJson should equal QJsonDocument::fromJson.